The preview's animated frames do not look like the effect they are meant to show. Each frame reads its two patterns as one long run of cells that wraps around, so a screen row that begins part way across continues at the start of the next pattern row, and the picture tears. The patterns themselves are also the wrong shapes and scales. Each movement point should instead pan a screen-sized window across a pattern larger than the screen. One pattern should be plain rings and the other flattened ovals, with no wrap-around. Damaged movement records must still produce a frame.

Today the two layers are computed once over a grid of grid_cells cells, and rings(g) and waves(g) take a flat grid offset. A record's lead, and the lead plus its offset, are reduced onto the grid with on_grid. Each screen pixel then reads the cell at start plus x, dropping back by grid_cells when it runs past the end. After each screen row the start advances by width. So a point's column does not pan the picture. It shifts where a flat run of cells begins, and a row that starts at column 60 probably spills into the following grid row partway across the screen, which is the shear visible in the preview. The patterns are off as well. Rings is scaled by 64 under the root, about eight steps per cell, so its bands are very tight. Waves is centred on column 0 and folded across the grid's width.

The fix is to make the layers wider and taller than the screen, at layer_rows by layer_columns cells. A point g then names a window in them: row g / 320 and column g % 320, and the window's first cell is that row times layer_columns plus that column. Each screen row steps down one full layer row rather than by width, so no per-pixel wrap test is needed and the inner loop becomes two pointer reads and a palette lookup. I could keep the flat grid and just wrap each row within its own grid row. That would still tile the pattern instead of panning over it, and it would keep the modulo work in the loop, so I prefer the larger layers.

The edge cases sit in window_start. Points from valid records have rows 1 to 99, but a damaged record can give any value, including a negative one once the offset is added. When the column comes out negative I borrow a row and add 320. I then reduce the row modulo movement_rows, which is 100, and lift it back above zero. A static_assert pins that the farthest window still ends on the layers. That window belongs to a damaged point at row 99 and column 319, and the assert checks movement_rows - 1 + height against layer_rows and 319 + width against layer_columns. This ensures the pointers never run off the vectors.

The new patterns are rings about row 150 and column 220, using fold(isqrt(dx² + dy²)), and ovals about row 100 and column 160, using fold(isqrt(dx² + 4dy²)). The largest argument either function sees is at the layers' far corner, well under 2^22. That means isqrt can start its bit at 1 << 10 instead of 1 << 15, and I'll note that bound beside it. Both functions now take a row and a column instead of a grid offset. I'll build the layers as vectors filled row by row, since their size now comes from two dimensions.

The exported rings and waves declarations in the header have to change to rings(row, column) and ovals(row, column), and any other callers of waves need a look. The file's opening comment should describe windows rather than ring patterns read along a grid. The grid constants may have no remaining users once this goes in, so I should check for that.

The tests should pin the layer values at cells worked out by hand. That means both centres, a 3-4-5 offset for each pattern, a non-square root, a value past 128 that folds, the origin cell, and the layers' last cell at row 299, column 639. A frame test should place a known lead and offset and check that specific screen cells land on each pattern's centre. It should also cover a negative combined offset and a damaged record with a large row, so the borrow and the modulo are exercised.